Creating an archive from a large folder gets slow because every new member's name is compared against every member already collected to catch case-insensitive duplicates. When two names do clash, the error prints both names raw, so a name containing control characters can garble the terminal output. The duplicate check should stay fast as folders grow, still reject names that differ only in ASCII letter case, and print the clashing names readably.

Right now `cmd_create` checks each source against every `ArchiveMember` already in `members` with `equal_ci`. That helper compares sizes and then calls `begins_with_ci` on the C strings, relying on names never holding a zero byte. So the check is quadratic in the number of sources. The failure message pastes `m.name` and `s.name` straight into the text. I could speed up `equal_ci` itself, but the real cost is the pairwise loop. Instead I'll key an `unordered_map` by a case-folded copy of each name, mapped to the name as given. An `emplace` that finds the key already present hands back the earlier spelling for the message. Folding only upper-cases ASCII a–z, which I believe matches what `begins_with_ci` treated as equal, though I should confirm that it ignores non-ASCII bytes too. Once `equal_ci` has no callers it can go.

The order of checks is unchanged: the archive-itself skip and the 255-byte limit run before a name enters the map. So a skipped archive never occupies a slot, and an over-long name fails with its own message. In the clash message I'll pass both names through `escape_controls`; I still need to check that helper's signature and that it is reachable from this file. Tests should cover two names that differ only in letter case and confirm both spellings appear in the error. They should cover a clashing name with a control character and confirm it prints escaped. They should also cover names differing only in non-ASCII bytes, which must not clash.